Lookups of absent keys in branch nodes cost an extra cache line today, because telling a match from a miss means touching the record itself. We want a miss to be settled from the node's header line, with no change in what maps contain or how they compare and iterate.

Today a branch header carries a separate `boxed` bitmap, one bit per chunk. The leaf iterator in this file reads it as `(f.b->boxed & bit) != 0`. `branchesEqual` ORs `a.boxed | b.boxed` to decide whether values have to be compared child by child. The header is being reworked so that each record gets a tag byte beside the header. For plain values, that byte's top bit marks a boxed record, and the `boxed` word goes away. So the uses of `boxed` here have to change: the iterator calls `boxedAt(bit)`, and `branchesEqual` calls a `boxed()` accessor that probably builds the same bitmap out of the tags.

The meaning must stay the same. The accessor has to return a nonzero value exactly when some record is boxed. For value types that are not plain, `boxedFlag` is 0, so it is always zero. Other call sites of `boxed` elsewhere still need a look. Tests should check that iteration reports the boxed state per record. They should also check that two maps holding equal records, where one side has a boxed value, still compare equal, and maps of non-plain values too.